The card models' names, file names and ModeloB parsing are spelled out in several places, and those places disagree. The event's ModeloB is read case-insensitively and with blanks trimmed in one place, but exactly in model activation, so "75X20" names a model in one place and no model in the other. The at-rest file names differ in case ("Bingo25.txt" against "bingo25.txt"). The two test files each keep their own copy of the model table. I want one shared definition with one reading of ModeloB, and tests that check both paths against the same rows, so the paths cannot drift apart again.

Today the five models live in common::CardModel, but they are not only there. activationFor walks CardModel::all() with its own exact comparison of displayName and its own rule that a blank text means 75x20. CardModel::fromModeloB trims the text and compares it case-insensitively. activationForModel builds atRestFile by hand as "Bingo" + suffix + ".txt", while CardModel::atRestFile() gives "bingo" + suffix + ".txt". The at-rest renaming code keeps a literal list of the cartelas/bingo pairs. So the same event record can name a model for one caller and no model for another. "75X20" and " 75x25" are the obvious cases.

Exact matching is the right rule. The activation test already expects "75X20", "60x25", "25" and " 75x25" to name nothing, and the main-window test expects "75X20" to be reported as unknown. So I am tightening fromModeloB instead of loosening activation. An empty text, or one made only of blanks, still means 75x20, because a fixed-width field reads back as blanks. Only that emptiness check uses trimming. The comparison itself becomes plain equality with displayName. After that, activationFor just asks fromModeloB and hands model->numbers to activationForModel, which takes atRestFile from the model. The header comments on both functions should describe the same single rule.

The lower-case at-rest name is a behaviour question. An older copy may have left "Bingo25.txt" on disk. File names are matched without regard to case, so that file is the same one, and I will note this on CardModel::atRestFile(). The at-rest name list in shell/atrest should be built from CardModel::all() in the models' order, with RifaBase.db/RifaBase.xml appended last. That way a model's files are defined only in CardModel. I will also say in the CardModel class comment that it is the one home of these names.

The tests currently duplicate the model table in two shapes with different column names: modelo/bolas/tableName/tabela in one file and numbers/balls/table in the other. I will move the rows into a shared header, cardmodelrows.h. It will hold addCardModelRows, with columns modeloB, numbers, balls, cardTable, tabelaCartelas and atRest, and addUnknownModeloBRows with the four unknown names. Both test files use them. The card-table test checks cardTableFile() and tabelaCartelas() separately. It also checks that fromModeloB(displayName) returns the same model, and it gets a data-driven unknownModels test in place of the single "90x30" check. That makes the tightened exact match visible there too.

In the activation test, the local MainFixture has a folder, a recorder, the data module, the form and a setEventField helper. This is probably the same fixture other shell tests need. I will use a shared testsupport::Event<TForm1> from eventfixture.h, whose store() writes an event field, and alias MainFixture to it. The test still reads f.folder, f.recorder and f.form. The activation cases keep checking the form's ModeloAtual, TotalBolas, TabelaCartelas and the table names of tabcart and Tab_atual_conf against the shared rows.

What the tests must pin down: every shared row resolves the same way through CardModel and through activationFor, including the empty text as 75x20. Each unknown row gives nullptr and nullopt. The at-rest names come out lower-case. The main-window path still reports "75X20" and keeps a model already in force. Other callers of fromModeloB, such as registration and generation, probably depended on the lenient match, so I still need to check them for inputs that used to pass.